The HTML page builders (home, login, logout, mass checkout, about) and the neighbouring graphics and file-lookup code do not follow the project's formatting style. Many statements run past the line-length limit, a few bodies are packed onto one line, and the `crlfLines({...})` blocks are indented inconsistently. Reformatting any of this by hand produces noisy, unrelated churn in reviews. Please bring these files in line with the formatter's output so a format check passes cleanly. The pages sent to browsers must stay byte-for-byte the same, because this is purely a layout cleanup.

Right now `homePage`, `loginPage`, `logoutPage` and `massCheckoutPage` build HTML by appending string literals and helper results to `page`, and the one-line `aboutPage(PageClient&)` overload forwards to `aboutPage(client, programFolder())`. Several of those appends contain overlong lines, such as the `<BODY ... bgcolor =\"White\">` openers, the `<table ... border=\"0\">` header, the search `<input>` and the support-image anchor. The `crlfLines({...})` initializer lists sit at the statement's own indent, with the trailing `+ "\r\n"` glued to the closing brace. The sibling file with `findFileNoCase`, `sendGraphic` and the picture-sending loop has the same kind of overlong lines and single-line `for` and `if/else` bodies. None of this is a bug. It is just out of step with the formatter, so every later edit drags in whitespace noise.

My plan is to produce exactly what the formatter emits rather than re-wrap by taste. That way the next formatter run is a no-op and nobody fights it. Concretely, long concatenations break after a `+` with continuation lines aligned under the first operand. Overlong string literals get split into adjacent literals, which the compiler joins back together. The braced lists passed to `crlfLines` that are followed by `+ "\r\n"` get continuation indentation, and the trailing `"\r\n"` moves to its own line after `}) +`. The one-line `aboutPage(PageClient&)` body opens into a normal braced block. In the other file, long parameter lists wrap and align under the first parameter, and single-statement `for` bodies and the overlong `if`/`else` bodies drop to their own lines.

I could wrap only the worst offenders by hand, or add suppression comments around the HTML blocks to keep them dense. Hand-wrapping would drift from the tool and get rewritten anyway. Suppression comments would leave a special case that every future contributor has to respect. Formatting whole files once is cleaner and keeps the history of real changes readable afterwards.

The real risk is changing the emitted bytes. When I split a literal, the whitespace has to stay on one side of the break, and only once. Examples are `bgcolor ` followed by `=\"White\"`, `maxlength=\"20\" ` followed by `size=\"15\">`, and `size=\"20\" ` followed by `tabindex=...`. Adjacent literals concatenate with nothing in between, so a dropped or doubled space would silently alter the markup. I also need to check that no literal splits inside an escape sequence like `\"` or `\r\n`. Breaks around `+ encodeAddress(host) +` and `+ escapeHtml(host) +` only move tokens, so evaluation order and operands stay the same. In `sendGraphic`, the new line breaks inside the `if (first) ... else ...` and the `throw PageError(57, "sendGraphic", "Device I/O error")` guard must keep the same statement attached to each condition. With no braces involved, it is worth reading twice.

Nothing outside these files should need to change. No signatures, names or behaviour move, and `findFileNoCase` and `sendGraphic` keep their parameters, only wrapped. If the project has a format-check step, it should start passing for these files. I should still confirm the formatter configuration is what produced this layout, so I am not hand-imitating a different style.

For testing, the useful guarantee is output equality. I would render each page (home, login, logout, mass checkout, about) through a capturing `PageClient` and compare the full strings against what the current code produces. Those comparisons should pin the exact `<BODY>` tags, the search input attributes and the login field attributes where literals were split. For `sendGraphic`, a test should send a file larger than one `picturePiece` and check that the header goes only on the first chunk and that a short read still raises error 57.